The books test class has grown two long tests that are not about books. One checks how the Everything index is built in the background. The other checks that indexed title and description search matches a full table scan across reopenings, edits by other programs, an old in-file index, and the stored schema layout. These tests rebuild the library with special tuning, reopen it several times and inspect index internals. That makes the suite slow and couples it to how indexes are stored. The books tests should cover only books, and index behaviour should be checked where the index itself is tested.

TestBooks declares everythingIndex_madeInTheBackground_keepsUpWithChanges and indexedSearch_findsWhatAFullScanFinds as private slots, and defines both further down. Each begins by resetting the shared library fixture and creating a new one with a LibraryTuning: everythingBuildDelayMs and everythingPart in the first, titleIndexInBackgroundAbove and titleIndexPart in the second. The first adds 2999 numbered books so the build is still running, then reopens twice. It edits a book partway through the build and compares search results in two scopes. The second saves a handful of awkward titles and descriptions, such as quotes, percent and underscore, accented letters and an empty title. For each term it compares Books::dbSearch with a LIKE scan. It then writes to the file through a separate connection, plants an old FTS5 table and trigger, checks the order of sqlite_master against LibraryFile::schemaStatements(), and runs an FTS integrity-check on books_search.

None of that exercises Book or Books beyond their use as search front ends. What the tests pin down is how the index files are attached, filled and trusted. That code is moving: attachIndexes now delegates to a setUpIndexes that reports failure and is retried once with an empty fingerprint, so an unusable index file is made anew. Tests that depend on exact build timing and on the file's internal layout belong next to that code, not in the books suite. I intend to drop both tests from TestBooks. I still need to check that the index's own tests carry equivalent checks, especially the search-versus-full-scan agreement over the tricky terms and the background-build catch-up. I don't want those guarantees to disappear quietly.

I considered slimming the tests down instead of removing them, for example keeping only the term comparison with the default fixture. But even that relies on index internals, such as whether hasSearchIndex is true and how LIKE wildcards are escaped. A trimmed version would still be an index test sitting in the wrong class. A clean removal keeps TestBooks focused, and search_isCappedAt500AndKeepsUnlistedBooks stays as the one search check that really is about the Books model: the 500 cap and keeping unlisted books reachable by id.

The slot declarations and the definitions have to go together. A Qt test slot that is declared but not defined fails at link time, because moc references it. After the removal, some includes and helpers in this file may no longer be used. QRegularExpression, LibraryFile, EverythingSearch, QSqlDatabase for the second connection, and the tuning fields of LibraryTuning all need a look. I should only drop what no other test here still uses. I also need to confirm that no remaining test depended on state left behind by these two, which is unlikely since each replaced the fixture.

One edge case is the library.reset() pattern. These tests replaced the fixture mid-suite because only one library may be open at a time. With them gone, every remaining test runs on the default fixture. That is simpler, but if another test in the file also swaps fixtures, its cleanup still needs to hold on its own.

For verification, the books suite should still build and pass. Its running time should drop noticeably, because the 2999-book setup and the repeated reopenings are gone. Coverage of index agreement and background building should then be confirmed in the index-focused tests rather than assumed.